The C++ test and source files don't match the formatting the project's formatter now produces. Examples: using-declarations are ordered case-sensitively rather than case-insensitively, long lambdas and call arguments stay on one line past the column limit, and aligned initializer tables have drifted. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The goal is to bring the engine test file, like its neighbours, into the formatter's canonical layout with no change in behaviour, so later diffs stay focused on substance.

The engine test file has several places where the current layout disagrees with the formatter. First, the using-declarations list UtcClock before utc. The formatter sorts them with utc first, which suggests a case-insensitive order. Second, in ABusyDatabaseDelaysTheCountNotTheRequest the lambda passed to other->run_blocking, which creates the IMMEDIATE SQLite::Transaction, runs well past the line limit on one line. Third, in LengthPredictorTest.RatioLadder the cases initializer table has columns that no longer line up the way the formatter aligns them, and the single-statement for loop over EXPECT_EQ is split across two lines where the formatter joins it onto one.

I'm not hand-tuning any of this. I run the formatter and accept its output. Tweaking by hand would just drift again on the next run. The same pass touches the category tests, the compress store tests, the audit log source and the admin keys source. It changes include order, argument wrapping and brace placement there. Each of those edits should also be whitespace or ordering only.

The risk to check is meaning. Reordering using-declarations is harmless. The ratio ladder table must keep the same nine pairs in the same order, with the 10001/10000, 5001/5000, 2001/2000 and 501/500 boundaries intact, and the nullopt cases at 500 and 0. Collapsing the loop onto one line must keep the << c.tokens diagnostic attached to the EXPECT_EQ. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce nothing, which confirms the files are canonical.